Code that needs a path to the plug-in library or to the host executable gets it from process-wide globals. Tests change those globals through override hooks on the platform layer, and each fixture has to remember to reset them afterwards, so state can leak from one test to the next. The database's list of client library names is overridden the same way. I want the settings file location, the program log and the database's client library list to take these paths and names from their callers. Tests would pass their own values, and the platform layer would no longer need test hooks.

Today the settings file path is computed with no arguments: SettingsFilePath asks the platform layer for the module path and derives the ini path from it. The settings tests make this work by calling platform::OverrideThisModulePathForTesting, either in the ConfigTest fixture or inline in a test, to point it at a library in a temporary directory, and then resetting it in the destructor. The test for a missing directory even re-overrides the module path mid-test to aim at a "gone" folder. The program log opens in a similar way, picking up the host executable and module paths through overrides. The database tests swap the client library names through OverrideClientLibraryNamesForTesting. All of these are global seams, and their cleanup depends on every fixture remembering to undo them.

I'll make SettingsFilePath take the library path as a parameter. It joins platform::DirectoryPart of that path with the file name part, whose extension ReplaceExtension turns into ".ini". The plug-in's services pass platform::ThisModulePath() at the single real call site. That keeps production behaviour the same and turns the function into a pure string computation. A process-wide override of the module path isn't needed any more, so the override declarations and their std::optional include can go from the platform header. gProgramLog.Open takes the host executable and library paths, which lets ConfigTest gain an OpenLog helper and DbTest pass its own paths. SettingsDatabase takes its client library names in the constructor, defaulting to ClientLibraryNames().

In the settings tests, Init now calls InitSettings with settings_file() directly. The assertion that the first start resolves to settings_file() goes away, because the pure-function test now pins the path. The missing-directory test can call InitSettings with the "gone" path and expect SettingsWriteError, with no module override. The beside-the-library test becomes four checks of SettingsFilePath: lib_dir() plus "apMoxSettingsManager.so" maps to settings_file(); "/opt/host/plugin" gives "/opt/host/plugin.ini"; and the empty path gives ".ini", as the header comment documents. LibraryDirectory and LibraryFileName drop out of these tests, and the includes of library_paths.h and process.h go from this test file.

The edge case I add on purpose is a dot in a directory name. "/opt/host.d/plugin" must become "/opt/host.d/plugin.ini", which shows that only the file name's extension is replaced and not text after the last dot anywhere in the path. That is exactly why I split the path into directory part and file name part before replacing the extension. The empty path is the other boundary: it should give just ".ini", looked for in the current directory.